A remote file list that is restored with its user name but without that user's password currently sends requests with an empty password. This happens when refreshing, opening a folder, downloading one item or all items, and starting a book online. The HTTP, FTP or SMB server refuses the request, and only then does a password prompt appear. That costs a failed sign-in at the server, and a refused attempt can count against the account.

What we want is for the password panel to ask first, with the user name already filled in, and for the action to go ahead once the user has answered. If the user cancels, nothing should be sent.

Today every entry point that reaches the server gets its credentials from `credentialsFor(url)` and uses them as they are. That covers `onRefresh`, folder taps in `didSelectBook`, `downloadItem`, `downloadAll` and `startOnlineFile`. For a list restored from state, the user name comes back but the password does not, so the first request goes out with a name and no password. The server's refusal is what eventually brings up `ShowHttpAuth`. The panel works, but it is reached only after a wasted round trip and a recorded refusal.

The cause is the same for all of these paths. No check runs before sending, so I want one guard called at the top of each. `askBeforeSending(url, then)` returns false when nothing needs asking, so the caller carries on as before. That is the case when there is no user name, when the name is empty, when a password is known, or when the URL is not HTTP, FTP or SMB; cloud drives do not sign in this way. Otherwise the guard stores `then` in `afterAnswer_` and opens the panel on the URL without credentials, with the user name given. When a panel is already up, the guard returns true and stores nothing. The question that is already showing covers this call too, and the user can repeat the action afterwards.

I prefer a stored continuation to adding an "await password" state to each path, because the paths differ too much. Refresh has to stop its refresh control. The folder tap has to set `targetTitle_` only when it really lists. The downloads and `startOnlineFile` take many parameters. Each continuation holds a weak pointer to the controller, and all but the folder tap's simply call the same method again; the folder tap's lists directly through `getOnce`. On that second call `credentialsFor` should now find the raw password, so the guard passes through. The folder-tap closure checks `isLoading_` again and moves the `targetTitle_` assignment inside itself, so a cancelled prompt leaves the title untouched.

The answer comes back through `onFinishInput`. It already sends book questions to `answerForBook`, and I add a branch before the list path: when `afterAnswer_` is set, call `answerAskedFirst`. That function takes the continuation out, clears it, and reads the panel's remember flags before it resets `showHttpAuth_`. On cancel, where the user name or the password is missing, it resumes thumbnail creation, deselects the row, and returns without calling the continuation. On an answer, it stores the raw user name and password, sets `keepsRawPassword_` from the stored-account or remember state, and sets `isStoredAccount_`. If the user asked for the typed answer to be remembered, it queues the answer in both `toRemember_` and `bookToRemember_`, keyed by the site URL or the target URL. Whichever request the server accepts first, a listing or a book, then commits it. Only after that does it run the continuation. The header needs `<functional>` and the new member.

`PushToMediaServer` has the same problem, since it can start with a user and no password. It gets the same kind of check before `start`: it records the URL and the user, and asks through the panel instead of sending.

The tests need updating. Since the panel now arrives with the user name filled in, the sign-in helpers should skip typing the user name when it is given. The wrong-password test should check that no refusal is counted before the panel appears, that is, no empty-password request was sent. It should also check that the wrong answer is tried at most once per answer. The restored-list tests should confirm that downloads and folder opens ask before anything goes out, that cancelling sends nothing, and that the remember switch still decides whether the typed password survives to the next run.